Several window test suites each carry their own copy of a little "wait until the page has loaded" helper, and the copies have drifted apart. Some wait for the browser to stop being busy, others also require a document, and others spell out the same lambda inline with or without a failure message. In the navigation tests this means a wait that should be shared is private to the file. I want these tests to rely on one shared, consistently named set of waits so the same condition means the same thing everywhere and a failed wait says what it was waiting for.

In the navigation tests, a file-local WaitForPage polls with WaitUntil until WebBrowser1 has a Document() and is no longer Busy(), with the message "the page to finish loading". WaitForFrame builds on it, and almost every test calls it after constructing the window or navigating. The outside-page test also has an inline WaitUntil for not Busy() and LocationURL() equal to "https://example.com/". That inline wait gives no message, so if it times out the failure does not say what it was waiting for.

The same helper appears, with small differences, in the print, window-texts, temp-folder and pages tests. The contents tests have their own WaitForLocation. The shortcuts and protocol tests spell the lambdas out inline. The name WaitForPage means two things: in the print, window-texts and navigation files it requires a document, while in the temp-folder and pages files it only waits for Busy() to clear. I plan to move the waits into one support header, WindowWaits.h. It will have WaitForPage for "not busy", WaitForDocument for "document present and not busy", WaitForLocation for "at this address and not busy", and WaitForSearch for the search to finish. Each one carries its own message.

This has a consequence for this file. If I only delete the local definition and keep calling WaitForPage, every call would quietly pick up the shared, weaker meaning and stop checking that a document exists. Several tests depend on that check. The preview test first verifies that SpeedButton7Click does nothing while there is no document, then waits and expects one. The focus test checks FirstDocumentDone after the wait. WaitForFrame calls RunScript on Document() right after the wait. So every call here becomes WaitForDocument, which is exactly the old condition. Leaving the local copy in the anonymous namespace is not an option either, because an unqualified call would then be ambiguous with the shared declaration.

The example.com wait becomes WaitForLocation with the same address. It checks the same two conditions, only in a different order, so what it accepts is unchanged, and it now reports what it was waiting for. I leave the plain WaitUntil calls that compare LocationURL() to kOther or kStart, or that poll CanGoBack and CanGoForward, as they are. They wait on different things, and most are followed by WaitForDocument anyway. WaitForFrame stays local because only this suite needs to wait for the iframe. Its first step becomes WaitForDocument.

The other suites need the matching edits. Each one includes the header and drops its local copy. The print and window-texts tests switch to WaitForDocument. The temp-folder and pages tests, whose copies only checked Busy(), keep calling WaitForPage. The contents tests use the shared WaitForLocation. Inline waits in the shortcuts, protocol and window-texts tests become the named helpers where the conditions match, such as Button1 re-enabling after a search becoming WaitForSearch. The protocol test's private Open helper also goes; its charset checks will have to be rewritten against the shared waits. The header's target has to be added to the build for every test that includes it, which I still need to check.

This is a test-only refactor, so the goal is unchanged outcomes. Every navigation test should pass as before. That includes the back/forward cases for each option value, the Home navigation count, the timer toggle, the preview count and the focus check. The most useful proof that nothing was weakened is the preview test: it still has to see zero previews before the document exists and one after. A wait that no longer required a document would make that test flaky rather than clearly broken.